People who own a car want to know which subwoofer box fits in their boot. Today the tool only computes a box they have already designed, so they must guess dimensions and try again and again. I want a `--fit-boot` mode. It takes the boot's depth, height and width, the rear seat's angle, the power, the woofer and an optional goal (0 deepest, 1 loudest, 2 smallest). It searches for the best box that fits and reports it, in text or JSON. Its suggested inputs must reproduce the same figures when fed back. Boots that are too small and invalid goals must fail with a clear message.

The command-line tool can already take a full set of box inputs through `--set`. It prints acoustics and board lists, or JSON with `--json`, and the exports work from that. The case table here pins down exit codes and message fragments for each mode, including bad `--sheet` and `--saw` values and drawings that cannot be written. Nothing in it searches for a design, so a boot-fitting mode needs new cases here as it goes in. The search itself lives in other files, which I still need to check as I wire it up.

I want a shared fixture, `kFitBoot`, that describes a plausible boot: depth 45, height 38, width 45, seat angle 70 and power 150. That way each case only spells out how it differs. The too-small case keeps sub=3 with the usual 12" woofer and lowers the height to 30. It expects exit 1 and a sentence that names the woofer count and size and the height the front needs, "34~1 cm". The `~` matches the decimal separator the other fixtures here use. A sentence like that tells the user why nothing fits, which is better than an empty result. The bad-goal case expects exit 1 and the message that lists 0, 1 and 2 with their meanings. Both are input or fit failures, not usage errors, so they are not 2, the status the usage test gives wrong options.

For the JSON case I only check stable fragments, because the numbers of a search may shift as it is tuned. There is a `fit` object with `best.inputs` starting at `h2`. The angles `ca` "70" and `cb` "90" show up, and `ca` probably follows the seat angle. There is a `front` array of designs that carry their own inputs, plus `evaluated` and `seconds` counters. Pinning exact timings or counts would make the test flaky, so only the key names are checked.

The part that matters most is that the suggested design is real. It would be easy to let the search model a box a little differently from the normal calculation. So one test runs the fit with `--decimal .`, pulls the best design's inputs out of the JSON and turns them into `--set` words. It then runs the ordinary `--json --boards` calculation with the same woofer and power. It compares `fb` and `f3` from the `acoustics` section with the fit's best. Net volume is compared against `netVolumeExact` within 0.005, since the fit probably rounds the volume it reports. I use `withSeparator` to turn the woofer fixture's `~` into `.`, so that values parse the same way on both runs.

The extraction is plain string work rather than a JSON parser. It relies on the inputs object being flat, so the first `}` closes it. It also relies on values never containing `,"`. Values are quoted numbers, and I strip the quotes before passing them on. The `member` lookup searches for the key with its quote and colon. Because of that, `netVolume` does not match `netVolumeExact`. Giving a start offset keeps it from picking up the same key in an earlier section.

On the implementation side, the CLI needs to parse the new option and the boot inputs. It needs to check `goal`, print the search result in both text and JSON, and return 1 when nothing fits. The key order in the JSON has to stay as the fragments expect.